When an album leads to a text page and the window is narrow (about 721 pixels wide), the album's ⊆Θ⊇ page buttons sit on the top row exactly where the text page writes its file name and category. The buttons hide the heading, so the reader cannot see which file or category the page shows. The page should show both: the heading should stay readable next to the album buttons and not be covered by them. Wide windows should look as they do today.

Right now DrawTextPage writes the heading at a fixed spot, x = 250 and y = 5, just right of the rounded title box that spans 90 to 220. On an album text page in a narrow window, the navigation shows the album's three ⊆Θ⊇ buttons on that top row, and they land over the heading. The text is drawn, but the button windows cover it. Moving the buttons would be the wrong fix, because other screens depend on where they stand. The heading is the thing that can give way.

I'll add a small ViewPages helper, TextHeadingLeft. It measures the heading with GetTextExtent and asks the navigation for ShownButtonsOnRows over the heading's band, from y 5 to 5 plus the text height. If a button's span overlaps the heading's span, the start moves to that button's right edge plus a small gap. Otherwise it stays at 250, so wide windows keep today's look. I check each button against the position the previous one pushed to, so one pass is enough when the buttons come left to right. Buttons in some other order would probably need a second pass, which I can look at later. The helper also has to cope with m_pNavigation being null. The heading may end up running past the right edge, but that beats being hidden.

The test opens an album of text entries at 721×760 and repaints. It first checks that three buttons show in rows 0 to 30. It then counts dark pixels in the top band to the right of x 230. It expects plenty of ink, meaning the name and category are drawn, and none of that ink inside any button rect, meaning nothing is hidden.